The Chinese translations mix punctuation styles. Some labels end with an ASCII colon, for example "错误信息:" before a message, where Chinese text takes the full-width "：". Some questions end with "?" instead of "？". The tab width also goes by more than one Chinese name. The result looks careless to Chinese users. Every Chinese text should use Chinese punctuation next to Chinese characters. Every question should end with "？". The tab width should always be called "制表符宽度". A test should guard all of this so the mistakes do not creep back in.

The test suite already checks the Chinese translation files for one consistency rule. `chineseTextsSayProjectOneWay` makes sure "工程" is used and "项目" never is. Nothing checks punctuation, though. Other tests expect messages like "错误信息：创建目录失败", so the translation files probably still have the ASCII form in places and need fixing to match.

I want a second test in the same style that walks every `*_cn.ts` under `resources/translations`. For each Chinese translation it finds the matching English text in the sibling `_en.ts` by context and source. To do that I need a small helper that reads a `.ts` file with QXmlStreamReader into a map keyed by (context name, source). A flat list of texts, like the one the earlier test probably uses, cannot be paired with the English side, so the map is required. If a file cannot be opened, the helper just returns an empty map. The test then asserts that each Chinese map is non-empty, so a bad path cannot make the test pass trivially.

There are three rules. First, no ASCII ":" or "?" may sit directly beside a CJK ideograph in the range U+4E00–U+9FFF, and no trimmed text may end with ":" or "?". I use a regular expression for the adjacency. It must not flag "main.lua:3", where the colon sits between Latin characters and digits. Second, when the English translation or the source ends with "?", the Chinese text must end with "？". I check both because some sources are terse internal keys while the English text carries the real meaning. Third, if "tab width" appears in the source or the English, case-insensitively, the Chinese must contain "制表符宽度".

There are edge cases to watch. Texts are trimmed before checking, so trailing whitespace cannot hide a bad ending. A missing English entry yields an empty string, so the test falls back to the source. The question rule could pass vacuously if the English lookup silently failed everywhere. To guard against that, I count the questions found and require more than ten. All failures go into one list that is printed at the end, so a single run shows every offending text with its file, source and translation.

Beyond the test, the `_cn.ts` files themselves need their colons, question marks and tab-width wording fixed, and the `.qm` files rebuilt. Tests elsewhere that compare shown Chinese messages need their expected strings changed to "：" too. I add the QRegularExpression include for the new check.